Code that reads files, such as CRC calculation and the file CRC text helper, currently goes straight to the real disk. It does not use the same file-system abstraction that the check, sync and report code accept. This means tests cannot fake faults for these helpers, and callers can quietly bypass the injected disk. Every file-touching helper should take its file system explicitly, so the choice is always visible at the call site.

Right now `clsCRC::CalculateFile` and `FileCrcText` take only a path and open the file themselves. Elsewhere the code is moving to an explicit `FileSystem&`. The report writers now take one as a trailing argument. The check and sync environments are built from a file system and a `StopToken` instead of nullable members. The CRC helpers are the odd ones out: a check or sync running against a faulty or fake disk would still hash the real file. I want both to take a required `FileSystem&` rather than an optional pointer or a default to the real disk. A reference keeps the "null means real" convention from creeping back in, and callers have to state which disk they mean.

Inside the CRC code, the streamed read probably needs to go through the file system's read interface while keeping the chunked hashing. Behaviour must not change. A streamed large file should still equal `CalculateBytes` on the whole contents for both the default algorithm and `kCrc16`. A missing or empty file should still give "0", and odd characters in a name should still work. The existing tests should pass `RealFileSystem()` and keep their expected values ("CBF43926", "0", "E8B7BE43") unchanged. Every caller in the check and sync code needs updating to pass its environment's file system. It would also be worth adding a test that a faulty file system's read failure reaches these helpers.